Uploading a long queue gets slower with every file. Each file the run takes is marked selected and checked, and the cost of that grows with the queue size. Marking the next file should stay cheap no matter how long the queue is. It must not fire a selection-changed signal, and the user's own selected rows must stay selected.

Today SyncChecksToSelection loops over every row and asks lv2_.Selected(row) for each one. Every one of those calls walks all the selection ranges. If the run resyncs each time it takes a row, a long queue does roughly quadratic work, with more ranges piling up as rows get selected one by one. My plan has two parts. First, SyncChecksToSelection reads SelectedRows() once and steps through it alongside the row loop. That relies on SelectedRows coming back sorted, which I should confirm. Second, a new MarkTaken(row) selects the row while a QSignalBlocker holds off the listener that would otherwise resync every check box, and then sets only that row's check. SetSelected in the list view also needs to merge a row into neighbouring ranges, so the selection model doesn't end up with one range per row.

One consequence is that another selected row's check box stays unchanged until the next real sync, and callers should accept that. A test should pin down several things. MarkTaken must emit no SelectionChanged. The user's earlier selection must survive. Rows taken in order must form a single range, and one that bridges a gap must merge the two ranges. Finally, a later SyncChecksToSelection must check the user's row.